The code under `store/` mixes several concerns. Whole-file handling (backups, rotation, checks, pending files, the lock), the SQLCipher connection and record store, the PostgreSQL store and backend-neutral record definitions all sit in one folder. The SQLite `Schema` namespace also owns file-level work: creating a new database file and upgrading a file behind a verified copy, which depends on Backup and PendingFile. I want these split into folders by concern, with file creation and file upgrade owned by file-level code and not by the schema. The command-line tool, the GUI, the generator and the tests must keep behaving exactly as now.

Today `Schema::createDatabaseFile` refuses an existing path, builds the file through a `PendingFile`, and commits with `Replace::Never`. `Schema::upgradeFile` opens the file as existing-only and reads its version. It returns early if the file is current and fails with the newer-version message if the file is ahead. Otherwise it copies the file to `path.before-upgrade-yyyyMMdd-HHmmss` through `Backup::copyTo` and then runs the in-connection `upgrade`. Because these two functions live in the schema file, it includes Backup and PendingFile, so the SQL schema layer depends on file handling.

I move both functions into a file-level `DatabaseFile` unit under `files/`, as `DatabaseFile::create` and `DatabaseFile::upgrade`, with `Schema::FileUpgrade` becoming `DatabaseFile::Upgrade`. `newerVersionMessage` goes with them. The schema keeps `createIn`, `readVersion` and `upgrade`, and takes `SearchIndex` from `records/`. The other headers get new homes. Backup, BackupRotation, DatabaseCheck, PendingFile and DatabaseLock go to `files/`. Connection, RecordStore and Schema go to `sqlcipher/`. PgRecordStore goes to `postgres/`. WorkshopIdentity and SearchIndex go to `records/`. `DatabaseChoice` stays in `store/` for now. Some callers read `Schema::currentVersion` without touching SQLCipher, and they probably want a `records/SchemaVersion.h` header; I still need to check what that header should hold.

Every caller needs updating: the tool's `init` and `upgrade` commands, the GUI's `checkVersion`, the database generator, and the tests. The build lists need the new paths too. Nothing should change in behaviour. The existing tests already pin down the contract: the kept copy's name is `path.before-upgrade-20261213-020005`, the row count is 3, and a failed upgrade leaves the file untouched with a non-empty error. Those tests should pass unchanged apart from the renamed calls.